A few declarations in the record layout definitions, and in the field accessors built on them, don't follow the project's formatting style. Some one-line constexpr function bodies run past the column limit. The combined consistency static_assert wraps earlier than it needs to. These files should read as if the formatter had been run over them, so later edits don't pick up unrelated whitespace noise.

The code is correct but formatted by hand. kCommonHead is split after the "=", which leaves the call to group on one long line. The style the formatter wants keeps "= group(" on the first line and moves the arguments to a continuation line. dateRow in this file, and Accumulated in the field accessor namespace ks, both have their whole body written on the signature line. That pushes them past the column limit, so each body moves into a normal braced block. The static_assert that checks layoutIsConsistent for every layout from kRA through kO6 breaks one line early: the last term fits on the third line, so the fourth line goes away.

This is a whitespace-only change. I'm not touching the clang-format off regions around the row tables, since their column alignment is deliberate. I'm also not renaming anything or reordering the layouts in the assertion. Every name, argument list and field width stays exactly as it is, including the "race key" group and the date groups. No behaviour changes, so no new test is needed. The real check is that the build still passes the static_assert and that a formatter run over these files produces nothing further. Other headers that use the same one-line pattern probably deserve a look, but I'm keeping this to the spots that are off today.